The pseudo-terminal face handles clients that open the slave, send one command and close it again badly. While nobody holds the slave open, the master reports a hang-up continuously. The face then stops watching it and only looks again a few times a second, so a client that reopens the port for every command waits before it is served, and pending data is dropped at each close. The face should behave like a printer on a real serial line: it should not notice clients coming and going, and it should serve each new opening at once.

Right now, OpenPty sets slaveClosed_ to true after it creates the pair, because no one has the slave open yet. The face treats the master's hang-up as "no client". It stops polling the master and rechecks a few times a second until a client appears. When a client closes, the hang-up comes back. If a client opens the port per command, it pays that polling delay every time, and whatever was pending is lost. The cause is that the hang-up only exists because the slave has no holders. So I keep one holder myself: right after creating the pair, I open the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and store it in holdFd_. With that descriptor open, the master never sees a hang-up between clients. I could shorten the polling interval instead, but that only narrows the gap and still drops pending bytes.

I never read from holdFd_. Bytes meant for the client sit in the slave's queue, and the client's own opening purge empties them. If the open fails, slaveClosed_ becomes holdFd_ < 0, so the old hang-up-and-poll path remains as a fallback. The header comment needs rewriting to say all of this.

Lifetime has to match the master's. Cleanup closes the hold. Replace already opens the new pty before closing the old one, so the link is never missing. It must keep the old hold fd aside, reset holdFd_ so OpenPty can fill it, and close the old hold just before the old master. A small helper that closes the fd and sets it to -1 keeps this tidy. Tests should pin down two things: a client that opens, writes, closes and reopens is served immediately, with no hang-up warning; and after Replace and Cleanup no descriptors leak.